The pages that open a novel each show their own, inconsistent open-file filter. The generator page even labels "*.txt" as "All Files". Each page offers only one filter, and every dialog starts in the working folder. The book page's output-folder label can also overflow when the path is long. Opening files should feel the same on every page, with the right file type offered first, any other type one choice away, and the dialog starting in the last folder used.

Right now the book page's Browse calls prompter_.OpenFile with a single hard-coded filter, kNovelFilter ("Text Files (*.txt)"), and opens the result if one comes back. The generator and split pages do the same thing with filters of their own. The request can only carry one ";;"-joined string and has no starting folder. I'm moving to a filter list plus a folder in OpenFileRequest, and every page will go through a shared ChooseAndOpen on Page. That helper probably fills in the remembered folder and routes the choice through Page::Open, so a dropped file and a browsed file both update the folder memory. Given that, the book page only has to pass its order: kFilterText first, then kFilterAll. The local constant goes away.

OpenFile becomes a protected override, so it is no longer the public entry point. folder_label_ becomes an ElidedLabel, which means both places that set it, OpenFile and ChangeFolder, must call SetFullText. Otherwise the full path could be lost behind the elision.

Tests should pin down two things. First, the filter order the book page passes. Second, that the label keeps the full folder text after a folder change.